The engine keeps running under whatever account started it, often root, for its whole life. Instead it should switch to the Unix account named by the "UnixUser" preference, with "www" when none is set. If that account does not exist, it should stop rather than keep running as root.

Right now EngineStartup loads the preferences, then the browser table, then starts the trigger and mail threads. Nothing changes the account the process runs as, so all of that work runs with the launcher's privileges. The account switch needs the preferences, so it has to come right after LoadPreferences. It also has to come before BrowserTable().Load and before any thread starts, so every file opened and every thread created belongs to the target account. I read "UnixUser" from gEnginePrefs, use "www" when it is absent, and hand the name to SwitchAccount with SystemLog. When the result is MissingAccount, I report it through ReportMissingAccount and exit with -1. Carrying on as root would be worse than not running. I still need to check how SwitchAccount reports its other failures.

The test harness is affected too. Without a "UnixUser" row, the engine would either stop on a missing "www" account or switch to an account that cannot write the temporary folder. So the harness should write a vantix.ini naming the account the tests run as. Any vantix.ini a test case writes should get that row added only when it names no account. Tests should pin down three things: the engine starts with such a row; an unknown account makes it exit; and the row is appended correctly even when the case's text does not end in a newline.